Converting UTF-16 to the ANSI code page (Windows-1252) turns every character that is not literally in 1252 into the default character. Real Windows first tries a close substitute: ā becomes "a", a fullwidth A becomes "A", an ideographic space becomes a plain space, and the default character is used only when no substitute exists. Because of this, text that Windows programs produce comes out differently here, and usedDefault reports true where Windows reports false. Conversion should match what Windows measurably does, unit for unit and byte for byte. Callers that pass WC_NO_BEST_FIT_CHARS must still get exact characters only.

Today the byte-to-unit direction is identity except for 0x80..0x9F, which goes through the kHighControls array. The reverse direction, UnitToAnsi, accepts units below 0x80 and from 0xA0 to 0xFF as they are. For anything else it searches the 32 high-control entries linearly and returns -1 when it finds nothing. That -1 is why every unit outside the exact 1252 repertoire falls back to the default character. The best-fit substitutes that Windows applies on the way to 1252 are simply missing, and they are numerous and irregular, so writing rules for them by hand would be guesswork.

My plan is to rely on a generated table rather than a hand-extended list. A shared header, ansi_table.h, will provide ANSI_TO_UNIT, a 256-entry byte-to-unit table, and ANSI_FORMS, a list of unit/byte pairs of length ANSI_FORM_COUNT that covers both exact forms and substitutes. The table behind it, in ansi_table.cpp, is measured under Wine and written by a script, and I still need to confirm that the generator actually produces it. AnsiToUnit becomes a single lookup in ANSI_TO_UNIT. UnitToAnsi becomes a std::lower_bound over ANSI_FORMS keyed on the unit, which only works if the generator emits the list sorted by unit with no duplicates. Binary search keeps the cost low, since this runs once per unit. A dense 64K-entry array would be faster, but it is large for what is mostly -1. The kHighControls array goes away.

WC_NO_BEST_FIT_CHARS has to keep conversion exact. Rather than splitting the table into two, I treat a substitute as any result whose byte does not round-trip: if the flag is set and AnsiToUnit of the byte differs from the unit, the byte becomes -1 and the fallback is used, with usedDefault set. Surrogates have no entries in the table, so each half of a pair yields one default character. MultiByteToWideChar's direction should be unchanged for 1252, as long as the table carries the same C1 mappings for the five unassigned bytes.

The tests should check three things. First, that the substitutes are taken before the default, with usedDefault staying false. Second, that a surrogate pair produces two '?' characters. Third, that WC_NO_BEST_FIT_CHARS rejects ā but keeps é. There should also be an exhaustive sweep of all 0x10000 units against ANSI_FORMS and all 256 bytes against ANSI_TO_UNIT, skipped when GetACP is not 1252, so that a real Windows run checks the table as well.